The DS2480B threads test where a listener shuts down its master and destroys it on its own thread can race at process exit. The master's thread may still signal the listener's log after the static log storage has been destroyed. The listeners and their logs need to outlive the process so the test exits cleanly.

Right now the test keeps its EndingListener objects in a function-local static std::deque. That keeps them alive past the test body, because a thread that destroyed its master finishes on its own once the listener returns. A static with static storage duration still gets destroyed at exit, though. If such a thread is still sending its last signal to ending.log when static destructors run, the log can be torn down under it. It is a use-after-destroy race that only shows at shutdown.

Joining or waiting for those threads would mean giving the test a handle it deliberately lacks, since a thread that destroyed its master ends by itself. So I'll allocate the deque with new and hold it through a static const pointer that is never deleted. That leaks it on purpose and it is never destroyed. Only the emplace_back call needs to change to go through the pointer, and I'll update the comment to say the listener and log now outlive the process. Both loop iterations, destroyOnItsThread false and true, keep pushing into the same container.